The race-to-100 dice game says nothing to a screen-reader player. There is no spoken rule at the start, no word when a die stops, no word on how far the car moves or how many squares are left, and no word on who went over the cliff. The heroine's dice pictures also cycle through frames while they roll, so a die's spoken name is probably unstable. The game should speak each real event once, in plain Japanese, and give each die a steady name while it rolls. This matters because a player who cannot see the board cannot play at all.

Right now RaceTo100 drives everything by timers. The dice timers swap each heroine die's picture many times a second. onStopClicked sets the final face picture. takeHeroineDie and takeOpponentDie set the squares-to-go caption. The win and loss banner ticks flip pictures and the NEXT AREA button. None of these steps calls announce, so nothing is spoken. If a picture control's spoken name follows its picture, which is probably the case, a rolling die also renames itself with every frame.

I want speech tied to events, never to frames. The rule comes once, after the window first paints, so it is not lost before the window is shown. Each stopped die is said with its number and value. When the second die stops, that sentence also asks the choice, "9と3、どちらで進む？". Taking a die says the move and the squares left through a shared move sentence. That sentence also gives the falling case, "9マス進む、転落する！". The opponent's move names both of its dice and then its move. The banner ticks give the verdict, and the win sentence points to NEXT AREA.

The other idea the code suggests is to announce from the picture updates themselves, since every face change already passes through setPicture. That would flood the reader during a roll and say faces the player never chose. So each heroine die gets a fixed name, "サイコロ1" and "サイコロ2", when the dice are set up and again at the start of each roll. Only onStopClicked extends the name with the value, for example "サイコロ2 3". Resetting at every roll matters, or a die would keep last turn's value while it spins again.

Edge cases need care. Whether the choice question comes depends on diceStopped_ reaching 2, not on which die was stopped. Stopping on the sixty-six face has to report the value that rules::squares gives for that face. Opponent dice are not heroine pictures, so they must not be renamed. A click on a rolling die is refused and should add no speech. On a loss the final pair must be the falling move sentence followed by "あなたが落ちた。あなたの負け", and nothing should come after it.

Besides the RaceTo100 source, this follows the pattern already used for KeySearch and HitAndBlow, whose tests now check spoken lists too. This test needs the harness calls spoken and control(...).spokenName(). The first-paint intro only comes once time has moved on. The roll test already advances the clock before it checks speech, so the intro should be in the list.

The tests should pin down five things. A rolling die is still called "サイコロ1". A stopped die is "サイコロ2 3". The full spoken sequence of the first turn is, in order: the rule, both dice, then "9マス進む、のこり91マス". The opponent's line is "相手は3と9から9マス進む、のこり82マス". For the edge, the last two lines on a loss and the last line on a win are checked exactly. Checking the whole first-turn list, and not just its last entry, is what shows that no frame ever leaks into the speech.